Objects whose lifetime is owned elsewhere (statics, class members, stack locals) still need to be handed out as COM-style interfaces. Today each implementation has to write its own no-op reference counting and QueryInterface. I want a shared, correct way to give such objects an IUnknown that counts nothing.

The header already has a counted base that owns a RefCount and, below it, the map-driven CComObjectRoot. Both assume the object's lifetime follows its reference count. That fits heap objects, but not ones held by a static, a member or a local. Those have to stub AddRef and Release by hand and write QueryInterface themselves. Each copy can get the null-pointer check or the output-clearing wrong. Building the whole CComObjectRoot map machinery for them is heavy, and its counting may try to delete an object it never allocated.

So I'm adding a small template over the interface I. AddRef and Release both return 1. QueryInterface accepts only IID_IUnknown and IIDOf<I>() and returns KVD_E_NOINTERFACE otherwise. It gives KVD_E_POINTER for a null out and always writes *out, nulling it on failure. One limit: only the single interface I is answered, not its base interfaces other than IUnknown. The hand-written stubs elsewhere probably need replacing next. Tests should cover the null out, both accepted IIDs, an unknown IID leaving *out null, and the counts staying at 1.